Heightmap tests check how FreeImage messages are framed when they are fed straight to the formatter. Nothing checks that, once the message handler is installed, a failed load of a corrupt PNG really prints FreeImage's reason on stdout. Without that check, a handler that is never wired up would go unnoticed.

The existing test, FreeImageMessagesAreFramedAndVerbatim, shows the framing: a blank line, then "*** ", the format name, a newline, the text, and " ***". It does not show that installFreeImageMessageHandler actually registers the handler with FreeImage, or that Terrain::load sends a real decoder error through it. I want an end-to-end test. It writes a PNG that is only a header, built with pngHeaderOnly(2, 2), flips a byte at offset 29 so the header chunk's checksum is wrong, installs the handler, and expects t.load to fail.

I only assert on "\n*** PNG Format\n" and the closing " ***\n". The wording of libpng's reason is not under our control and may change between versions. I capture stderr as well so any noise from libpng stays out of the test log. Afterwards I call FreeImage_SetOutputMessage(nullptr) so the global handler does not leak into later tests. Non-fatal expectations come before that call, so the reset runs even when the load unexpectedly succeeds.